When following is turned off and later back on, changes that happened in the gap never show, because only new changes are reported. Turning it off also has to wait until any scan the watcher is running finishes. Re-enabling should catch up on the missed changes, and disabling should stop promptly.

Today setFollowChanges simply stores the flag. When it turns on, it calls startFollowing, which starts the watcher through DyxFrontEnd::followChanges. The watcher then only hears about new events, so whatever changed while following was off stays invisible. Turning it off calls DyxFrontEnd::stopFollowingChanges, but a scan the watcher runs on the worker's behalf calls isStopRequested off the worker's thread. There it answers only with DyxThread::isStopRequested, so the scan keeps going until it ends, and stopping waits for it. I will thread a catchUp flag through followChanges down to DyxPhysicalDirs. After watchPool succeeds, it asks the watcher for a full pass. I will keep startFollowing(false) after a parse, because that parse has just read everything.

setFollowChanges should use exchange so that catch-up happens only on a real off-to-on transition. For quick stops I am adding a stopFollowing wrapper with an atomic counter, m_followStopping, that is raised while stopFollowingChanges runs. Off-thread isStopRequested will report a stop while that counter is above zero. A counter, unlike a plain bool, copes with the destructor, shutdown and runRequest stopping at the same time. Every existing stopFollowingChanges call in the worker, including the "off wins" path in startFollowing, needs to go through the wrapper. Tests should check that a file changed while following was off appears after it is turned back on, that a repeated "on" does not start another catch-up pass, and that turning off during a long catch-up returns without waiting for the pass to finish.